The LV2 build offers a single preset, the default "Basique"-style init program under an "Init" family, while the full factory bank now exists. LV2 hosts should list every factory program, each grouped under its General MIDI category, so users can pick them like they can in other formats.

Right now factoryPresets() builds one FactoryPreset from a default-constructed params::ProgramRecord. It copies that record's name and values, tags it with the family "Init", and returns a one-element vector. The comment there says this was only meant to hold until the factory bank landed. Now the bank is available through factory_bank.h, so I can loop over params::kFactoryPrograms. For each index, factoryProgram(i) gives me a record and a family index. The label comes from record.name, and the values are copied with the same memcpy sized to preset.values, which assumes the record's values array is the same layout as before.

For the family I use params::kGmCategoryNames indexed by program.family, rather than inventing LV2-side names. That keeps the LV2 grouping consistent with whatever the bank itself uses. I need to check that every family value falls inside that table. A test should pin down that the count equals kFactoryPrograms, that index 0 is still the init sound, and that families match the category names.